When a share is running and PipeWire's PulseAudio server restarts, the default that the server sets on its own before the user's output comes back is taken as the user's pick. The share then never returns to that output. Until the output reappears, the share should play on whatever the server makes the default, and it should move back to the user's output as soon as that output is there again. A real pick by the user still wins.

Today the wanted output (set through SetWantedOutput) is only recorded in Connect when the lost output is missing. FollowDefault clears it as soon as any sink is "chosen", meaning newly made the default, and lets that sink win. So a default that a restarted server's restore modules set is read as the user's choice, and the diversion drops the output it was waiting for. My fix keeps the wanted output for as long as the diversion lasts. Connect always records it, even when the output is already there, because the server may change the default afterwards. FollowDefault clears it only when the output comes back, and until then it follows the server's default so the share is not silent. Apart from that, only an explicit SetDefaultEndpoint or UndivertLocked forgets it. I am not adding a separate restart flag, because "the wanted output is back" is the only signal that can be trusted here.

There is a second cause of misreads. PipeWire acknowledges pa_context_set_default_sink before its session manager applies it, and until then it reports the old default. So SetDefaultSink has to poll for up to a second for the new name. The header comment must state the new lifetime of the wanted output. The PipeWire restart case should stop being skipped. A new case should pick the headset, restart the server without it, check that sound still flows and the speakers stay silent, and then plug the headset back in.